Opening a colour TIFF stored as a single strip, which is how scanners and many programs write them, can take far more memory than the editor's picture budget allows. A picture whose pixel count the budget admits may still fail to open, or push the machine hard, because the decoder briefly holds several full-size copies. Such a file should decode within the budget, whether it is 8-bit RGB or RGBA, uncompressed, Deflate or LZW, or 16-bit. The pixels, alpha and orientation must come out as they do today. Tiled files must keep opening as they do now.

Today `CRasterTIF::Decode` opens the file through `OpenTiffOnFile` with mode "r". That probably leaves libtiff holding a copy of the whole file in memory. `ReadColourPage` then asks `AllocateWork<uint32_t>` for a raster of width times length and fills it with the library's RGBA reader, and that raster is converted into the picture afterwards. For a page stored as one strip, the library also needs a buffer for the whole strip. So at the peak the process can hold the file, the strip, a 4-byte-per-pixel raster and the finished picture at once. The budget admits a picture by its pixels, so a picture right at the limit needs well over the budget to load.

I can remove two of those copies. First, for stripped pages I'll open with "rm" so the file is not copied into memory and strips are read from it as needed. Tiles are different. Some writers store tiles with byte counts beyond their data, and reading from a copy copes with that. So `Decode` tries "rm" first and, if the page turns out to be tiled, closes the handle, seeks back to where the file started and opens again with "r". Keeping the start from `file.Tell()` matters because the stream may not begin at offset zero, and the second open must see the same bytes. The page-count and page-selection checks run again on each open with the same failure messages.

Second, the colour read is split. The common case is 8-bit, contiguous, stripped RGB, with 3 samples or 4 with a single alpha extra sample. That goes to a new `ReadRgbRows`, which reads a few rows at a time straight into the picture, since the samples already are the colours. Everything else, including 16-bit and planar or tiled pages, goes to `ReadColourBands`, which keeps the RGBA reader but works in bands of rows instead of one full-size raster. For the row path, associated and unassociated alpha both count as alpha, because the stored values are taken as they are. For the RGBA path I keep the existing trick of relabelling unassociated alpha as associated, so the reader doesn't premultiply and darken partly transparent pixels on every save and load. I prefer splitting by format over simply banding the RGBA reader for everything, because the direct row path avoids the reader's per-pixel packing for the case scanners produce most.

Orientation is the edge case most likely to break. The RGBA reader applied it itself, and a row-wise reader has to apply it explicitly, band by band. So I'll widen the orientation-table test in the raster tests to cover gray, 8-bit RGB and 16-bit RGB, with the value carried in red and scaled by 257 for 16 bits. Any other code that relied on the old full raster in `ReadColourPage` still needs a look.

The budget test should pin down the actual claim. It sets the available memory to twice an 80 MiB budget and writes a 4096 by 2048 one-strip TIFF, which is exactly the budget's pixels at 10 bytes each. It then checks that the resident peak above the baseline stays at or below the budget. The cases are RGBA uncompressed, RGBA Deflate, RGB LZW and 16-bit RGBA uncompressed. In the 16-bit case each sample repeats its byte, so the high byte is the expected value.

Beyond memory, the test checks width, height, that `HasAlpha` matches whether there are four samples, and the colour and alpha at three corners and one interior pixel, so a faster path can't silently shift or swap samples. A kernel that won't let the process reset its resident high-water mark makes the measurement meaningless, so the test skips there rather than passing vacuously.